The installer's telemetry identity handling has two rough edges. When its folder is reached through a link, identity() creates the missing folders first and only refuses afterwards, so folders can already exist behind the link by the time it fails. And if the identity file's place holds a link to nothing, the call fails as a corrupt file, even though no record exists there. In that case a fresh identity should be written in place of the link, and its target should never be created. The record validation should also be callable on raw bytes, apart from any file.

Today InstallerTelemetry::identity calls platform::createPrivateDirectories on the folder and then checks platform::resolvesToItself. The check is right, but its timing is wrong. If any part of the path is a link, the folders have already been made on the far side of it when the refusal comes. The fix is to swap the order: judge the path first, then create. The same ordering problem exists in prepareCacheFolder, which I am changing the same way. createPrivateDirectories itself is being rewritten to walk from the root with openat and O_NOFOLLOW. A link swapped in after the check therefore makes the creation fail instead of being followed. Because of that, putting the check first does not just move the window somewhere else.

readIdentity examines the file and returns nothing on ENOENT. For anything that is not a regular file, or is outside the size bound, it throws fileReadCorruptFile. A dangling link lands in that branch and the whole call fails. That is too strict, since there is no record behind it. The new record is written by an atomic rename, and a rename replaces the link itself, not what it names. So when the entry is a link and following it with stat fails, I return nullopt and let the normal write path take over. A link to something that does exist is left alone: it is still not a regular file and fails as corrupt, as before. I keep that, because reading through a link to some other record is exactly what I do not want.

The JSON validation inside readIdentity is generic and has nothing to do with files. I am moving it into a static TelemetryIdentity::parse that takes bytes and returns an optional, so it can be used and tested on its own. It has to be pure and must never throw. It keeps the checks exactly: at most kMaximumIdentityBytes, a non-empty object, schema_version equal to the integer 1, a valid client identifier, an optional valid campaign identifier, and no other members. Because parse now checks the size bound, the separate length check after the read loop is redundant and goes away. readIdentity just maps a nullopt from parse to fileReadCorruptFile, so callers see the same error as before.

I considered keeping the validation inline and adding only the link handling. A byte-level entry point is cleaner, though. The header comment can state the acceptance rules in one place, and the file reader stays concerned only with I/O and file kinds.

Edge cases I need to keep working: a file of exactly 4096 bytes is still accepted. An unreadable regular file should surface the permission error from opening it, not a corruption error. A folder in the file's place still fails as corrupt. In every failing case the lock file must not appear. The existing test that planted a link to a missing "elsewhere.json" and expected corruption now contradicts the new rule, so it comes out.

The new test loops over planted kinds: a folder, a link to a real record, an unreadable file, and a dangling link. For each failing case it checks the error code, so expectFailure has to take a std::error_code rather than a FileError. It also checks that the entry's kind is unchanged afterwards. For the dangling link, the call must succeed, leave a regular file in the link's place, and never create the link's target. Since root reads any file, the unreadable case has to run under a dropped effective uid. The parent folders therefore need permissions that let that user reach them.